When an update fails and leaves the device in its bootloader, the settings kept before that attempt are only offered back if the same program window finishes the recovery. If the owner closes the window and recovers in a fresh session, nothing is offered, even though the file is still in the data folder. Such a recovery should offer the newest kept file for that device, and only once, so it is not put to the owner again in later sessions. Kept settings should also follow the same fitting rule as an import, instead of being refused outright when the Boost support differs.

Today `offerKeptSettings` returns at once when `settingsToOffer` is empty. That path is filled only in `DoUpgrade`, from `settingsKeptPath`, after a successful write. A run that starts with the device already in its bootloader never kept anything itself. Its `settingsKeptPath` is empty, so nothing is offered, although the earlier run left a file on disk. The fit check, `keptSettingsFit`, also drops the whole file when the unit differs or when `versionHasBoost` differs between the kept version and the new one. An import is more forgiving than that: it keeps what the new firmware can hold.

The cause is that a new run has no memory of the earlier one, so the disk has to supply it. After a successful update I will set a flag in `DoUpgrade`, only when nothing was kept in this run and the write was not a copy of the running firmware. Once the device has answered, `offerKeptSettings` will read the port's USB serial through `QSerialPortInfo` and ask road for the newest kept file of that serial. Road returns it only when it is one of our own files and was never offered. The flag is cleared on first use, so the folder is searched once per update. I prefer this to scanning the folder on every read-out, which would bring back old files after ordinary reconnects.

I will replace the Boost comparison with `road::fitSettings`, the rule imports already use. A different unit still means no offer. A setting the new firmware has no place for is left out, not the whole file. I will check whether `fit.problem` carries the same reasons, and when reading fails I will put `why` into it so the debug line still explains. If fitting leaves no values, nothing is offered. The values that fit, not the raw file contents, then feed the differing check, `showInForm` and `restoringValues`.

To keep a disk-found file from being offered in every later session, road needs an `offered` field that it reads and writes. I will mark the file right after `settingsToOffer` is taken, before the "nothing differs" exit and before the question, so any answer counts. The file stays on disk for a manual import. Two edge cases: a device with no serial finds the files of devices that had none, and only the newest file is considered, so an older unoffered file behind an offered one stays quiet. I have to remove the declaration of `keptSettingsFit` from the header and add the flag there.

The recovery test should pin this down. It makes a write fail, waits until no update is in progress, destroys the window and resets its state, and waits for the device to unplug. Then it plugs the bootloader back in, opens a new window and updates. The offer of the settings kept before the failure must still appear.